The Windows icon tests don't match the project's code formatting style, so the formatting check flags this file. Reformat the test source to conform, keeping its behaviour unchanged, so the style check passes and later edits don't mix in formatting noise.

The test file has two spots that the formatter rejects. In HoldEverySizeSquareAndDrawn, the expected size list is written as `std::vector<int>{...}` with no space before the brace initializer, and the project style probably wants a space there. In ProgramIconIsTheDesktopIcon, the QStringLiteral that builds the desktop PNG path puts CRASHKIT_SOURCE_DIR and the "/packaging/icons/hicolor/%1x%1/apps/" literal on one line, which is probably over the column limit. I'm not changing anything by hand beyond what the formatter decides.

I'll break after the CRASHKIT_SOURCE_DIR macro and keep the adjacent string literals concatenated, so the final path string and the .arg(size) substitution stay exactly as they are. The expected sizes 16, 24, 32, 48, 64, 128, 256 stay the same. No test changes are needed. It's enough that the existing tests still build and pass and that the format check is clean afterwards.